The command-line tool reports station pressures, temperatures and entropies only in SI: Pa, K and J/(kg K). A US-units run should show the station columns, the CSV extra columns, the JSON station entries and the single-run station block in psia, °R and Btu/(lbm °R), with headings to match. The station figures then agree with the results and inputs of the same run.

Today the station helpers take only the engine, a writer, the list of StationEntropy values, or a value and its column, and no unit system. stationColumnNames always writes "amb p (Pa)", "amb T (K)", "amb s (J/(kg K))" and so on, and stationColumnValues, writeStationsJson and writeStationsBlock pass the SI numbers straight through. RunTable already learns o.units and now converts each result with toUnits. If the stations stay in SI, a US run mixes systems in one row, and its headers label the station columns wrongly. I will give every helper a UnitSystem parameter that defaults to UnitSystem::si, so callers that haven't been touched keep their current output. I include cycle/units.h in the header for the type. This is simpler than converting in each caller, because the names, values, JSON and block all have to agree on the same unit and that is easiest to keep in one place.

stationValueText needs the units too. It prints pressures as whole pascals and T and s with two decimals. A psia or Btu figure is far smaller, so whole numbers or two decimals would throw away precision, and US values need more decimals. The value passed in is already in the system's units. RunTable has to pass o.units to both the header and the row calls. A test should check that the US headers read psia, °R and Btu/(lbm °R), that T comes out at 1.8 times the SI figure, that pressure converts to psia correctly, and that SI output stays unchanged.